In the additional conversion pass, a note-off on a track without its own machine, or with no slots to use, skips the unmatched note-off handling entirely. Such a track gets no search for a sounding note and no unmatched-note-off report. Every track should treat a note-off that finds no sounding note the same way, so the listing and output stay consistent across tracks.

Today `midi_note_event` sets `slots` only when the current track record has a `machine` and the slot table exists. For a track without a machine, `limit` is therefore 0, and both the note-on and note-off branches skip their slot work. On a note-on that is right, because nothing can be allocated without a machine. On a note-off it is wrong. The skip also jumps over the `slot < 0` handling that follows the search, which probably reports the unmatched note-off, so such a note-off quietly does nothing. A track without notes has no slots, or only the slots borrowed in the additional pass, so a note-off there simply finds no note and should be handled like any other miss.

I will drop the machine requirement from `slots`. The note-on allocation moves under an explicit `rec->machine` check. The note-off branch runs whenever `slots` holds, even if `limit` is 0: the loop then finds nothing and falls into the unmatched path. A test should run a listing pass with a note-off on a channel and key that never sounded. It should check that the listing records the OffNote error alongside the normal, matched note-off.